When a stop cuts a request at its drain bound, only the Unix-socket MCP transport ends that request's writes and reports truthfully whether a change was stored. The HTTP server's requests get no such guarantee. Any request the listener dispatches should stop storing before it is cut, and its cut reply should learn whether a write landed.

Right now the commit gate lives in the transport's Request struct. answer binds it around server_->dispatch, and cutReply closes it itself before replying. So the fence exists only for MCP requests over the Unix socket. HTTP dispatches pass no cut at all, and a route's work can keep committing after the stop. I'm moving the gate into DispatchedRequest, which covers every dispatch. StreamListener::Impl::run binds it around the work. ConnectionTable::cutAll closes it for every in-flight request, even one with no cut callback, and passes the result to CutReply as `stored`. Doing this in the listener, rather than giving each server its own gate, means no server can forget to fence its writes.

In this header, Request loses its gate and cutReply takes `stored`. The CommitFence include moves to the header that defines DispatchedRequest. HTTPServer gains cutAnswer with an answered flag, so a request gets at most one reply. Tests should pin down a few things. A commit under way when the cut comes finishes before the cut reply and is reported as stored. After the close, nothing further is written. A request that answers on its own first still gets no second reply.